Loading a styles part whose records point past their lists makes the whole load fail with an error. Today that happens for a cell format naming a missing font, fill, border or cell style, and for a named style whose cell style is missing. Real files are often slightly off like this. They should load, with such references falling back to record 0. Unknown custom number formats should fall back the same way.

A file that calls its built-in normal style "Normal" (builtinId 0) also ends up with a second "normal" added next to it. Looking up or changing "normal" then misses the file's own style. Built-in styles should be recognised by their builtin number whatever name the file gives them.

Today `assign_loaded_styles` fills in the empty lists. It gives them font 0, the none and gray125 fills, border 0, a style xf with all bits applied, and a cell xf derived from it. It adds "normal" when that exact name is missing. Then it walks every xf and named style and throws `mta_error` ("A loaded cell format refers to a missing …") on any id at or past its list's size, so the current tables stay.

I want to stop refusing and repair instead. Each out-of-range font, fill or border id, xfId and named-style xfId becomes 0. A numFmtId that is negative, or at or above `first_custom_numfmt_id` with no registered code, also becomes 0. Repairing keeps the load going on slightly broken files. I'm moving this logic into `impl::complete_loaded` so the tables' own type owns its invariants and `assign_loaded_styles` just calls it.

For the name problem, the "normal" insertion should be skipped when `named_styles.find_builtin(0)` finds a style. Lookups also need a `find_named__` helper that maps a built-in name to the loaded style with the same builtinId. That way get and modify on "normal" reach the file's "Normal". The call sites that search by name still need a look.

Tests should cover both fixes. One assigns tables with each kind of bad id and checks that every id reads 0 and "normal" points at xf 0. Another loads "Normal" plus "Good". It checks there are still two styles, that "normal" resolves to the Arial font, and that modifying it updates the file's "Normal" entry and font 0.